In the "Zugriff" system window, the users' list cuts off some values: the columns are too narrow for their text. One of the clipped values is the name of a user's group. Every cell of that list should show its whole text, as the other system windows already do. The navigation test should catch it if this regresses. The window frame is also too small for the icon and buttons beside the title, and it should make room for them.

The navigation test loops over "Zugriff" and "Basisdaten" and only calls apptest::ZeigtSichGanz on each. That checks the window as a whole shows fully. It says nothing about whether the cells of the Benutzer form's tblBenutzer grid are wide enough for their values, so a column too narrow for a group's name goes unnoticed. "Parameter" already passes a lambda that checks its grid. I follow that pattern for "Zugriff" and call "Basisdaten" plainly on its own. In the lambda I take the grid's QTableView. For every row and column I require that columnWidth is at least the font's horizontalAdvance of the cell text plus a margin. I stream the cell text into the failure message so the clipped value is named. I also assert there is at least one row, so an empty list cannot pass trivially.

The margin is twice the sum of the style's PM_FocusFrameHMargin and one. That matches what a view needs on either side of the text. A fixed pixel count would break under another style. The sizing of that column in Benutzer probably needs fixing so the test passes. Separately, the title-bar allowance TitelRand in the window-size helper grows from 6 to 10 line heights, because the frame's icon and buttons need more room beside the title.